In the destination folder list, moving the keyboard highlight with the arrow keys is treated as the same thing as picking a folder. So scrolling through the list with the keys can quietly change where the archive goes. Choosing a folder should need Enter or a click. The chosen folder should be shown in bold. When focus leaves the list, the row that looks selected should be the chosen folder again, so that what the user sees is always where the next run will write.

Today the destination list in the archive window does not tell apart the current item, which the arrow keys move, from the folder a run will use. The test I'm adding to the archive window tests pins down what I want. With "dest" holding "a" and "b", pressing Down lands on "a". The window's Dest_dir must still report "dest", and the bold row must still be "dest". Pressing Return on "b" must make "b" the chosen folder: its row turns bold and its parent loses the bold.

In DirList, Rebuild should remember the chosen item, make its font bold and give it the open icon. A keyPressEvent override handles Return or Enter, with only the keypad modifier allowed. It calls On_item_chosen on the current item and passes every other key on to QTreeWidget. I could instead listen for itemActivated, but catching the key myself means plain Enter is the only key that chooses, and it does so the same way a click does. In focusOutEvent I move the current item back to the chosen one, but not when the reason is PopupFocusReason. A context menu, such as the new-folder offer, should not drop the user's place in the list.

The test checks three things. The first is that at focus-in the current item is the chosen one. The second is that moving focus to the Exit button snaps the highlight back to the chosen item. The third is that after Return the change shows through Dest_dir, which is why I use QTRY_COMPARE in case the rebuild is deferred. I still need to check that the window reads Dest_dir from the list's path and not from currentItem.